The main window's menus cannot be used from the keyboard. None of the menu titles ("Fisier", "Editare", "Vizualizare", "Ajutor") has an Alt letter, and neither do the items inside them, so a user cannot open a menu with Alt or pick an item by a letter. Every menu title and every item, including items in submenus, should get a distinct Alt letter within its menu. The toolbar shares these actions and must keep showing their plain captions. Undo and redo, whose captions change as the history changes, can be left without a letter.

Right now buildMenus builds the menu bar from plain captions. addMenu gets "Fisier", "Editare", "Vizualizare" and "Ajutor" with no '&', and the items come from toolButton(...), undoActions(), the sketch's zoomToFitAction and the document entries. Their texts probably have no '&' either. So Qt puts no mnemonic on anything, and Alt does nothing useful.

For the four titles I can pick letters by hand: &Fisier, &Editare, &Vizualizare. For "Ajutor" I use A&jutor, since its first letter is taken by nothing else at the top level but "A" reads better kept for items. The items are a different matter. They are shared QActions, built in several places, some possibly reused from the toolbar, and the list changes as menus grow. Hardcoding a '&' in every caption would scatter the scheme across all those places, and every new item would risk a clash. I would rather have one pass over each menu after it is built that gives a letter to every item that lacks one. Items that already carry an '&' keep it, and their letter counts as used.

I will write the pass as assignAccelerators(QMenu*). It recurses into submenus, and each submenu gets its own set of used letters. It skips separators. To read an existing letter, acceleratorOf has to skip the escaped "&&". The first round gives each item the first letter of a word if that letter is free. Items that get nothing in that round then go by scarcity: the one with the fewest free letters left picks first, so a short caption like "Exit" is not starved by "Export DXF...". The search stops at a tab so shortcut text is never chosen, and only letters and digits count. An item that finds no free letter at all simply stays without one. That is acceptable and needs no fallback.

Undo and redo rename themselves as the history changes. A '&' I insert now would be lost, or land in the wrong place, on the next rename. So before the pass I set a "renamed" property on every action from undoActions(), and the pass skips those actions. The pass runs at the end of buildMenus, over menuBar()->actions(), after all four menus exist.

Because the toolbar shows the same QActions, adding '&' to text() has to stay invisible there. Qt's iconText strips the mnemonic, so the toolbar should still read the same, though I still need to check how toolButton labels its buttons. Tests that compare a menu item's text() with a fixed caption will break. The CGXML menu test should compare iconText() against "Export CGXML" and "Deschide CGXML" instead. Any other test that matches texts exactly needs the same look.

A test should pin down three things. First, within each menu and submenu, every non-separator item except undo and redo has exactly one accelerator, and no two items share a letter. Second, the titles carry F, E, V and J. Third, iconText of the shared actions has no '&'. It is also worth checking that a caption with "&&" keeps its literal ampersand and still gets a real letter.